Searching the file box's drives for music needs a whole-drive search that walks each drive in turn. Today the walker only does Add Folder: it walks one folder and follows its tree wherever it goes, mounted file systems included. If it does that across drives, walking "/" also walks "/home", network mounts and other drives. A drive sitting inside another one then gets walked twice, and the search wanders onto file systems the user never listed. The drive search should stay on the listed drives and walk each folder only once across all of them. A cancel should stop the whole search. Add Folder must behave exactly as it does now.

Today `FolderWalk::walk` stats the root, keeps a local `entered` set of device/inode pairs seeded with the root, and walks depth-first with a stack of `Frame`s. Each subfolder goes into that set before its real path is worked out and checked against `insidePseudoTree`. Nothing looks at the device a folder lives on, so a mount point, or a symlink into another file system, is entered like any other folder. The set lives only for one `walk()` call. `FolderWalkJob::start` runs one such walk on a thread, sending batches and progress.

I want a drive search over the file box's drives, and two things get in its way. The walker would cross into any mount under a drive, so walking "/" goes into every mounted file system. And since the visited set is reset every call, walking "/" and then "/home" covers "/home" twice. The walker has to remember what it entered from drive to drive, and it has to know which file system each folder is on.

I'll add a `keepToDrives(drives)` mode that holds the drives' real paths, found with `realPathOf`, in `driveRoots_`. It also moves the visited set into a member `entered_`, which `walk()` clears only when the mode is off. That way Add Folder still starts fresh each call. `Frame` gets a `device`, and a folder whose `st_dev` differs from its parent's is skipped unless its real path is one of the drive roots. Comparing against the parent's device instead of the root's keeps the rule local: a listed drive mounted deeper down is let in, and its own children are then judged against its own device. I could have pruned only by device and left the visited set per walk, but then the order of drives would decide whether "/home" is walked twice. With a shared set, whichever comes first wins and the other is skipped. That is also why `walk()` now returns early, as a finished walk, when its root is already in the set.

The order of checks inside the loop has to change. Today the inode goes into the set before the real-path and pseudo-tree checks. If that stayed, a mount refused by the new device rule would still be marked entered, and its later walk as a drive would be skipped. So the insert moves after all the filters, just before `enter`. A folder that is filtered out is no longer recorded. Drive roots that fail `realPathOf` are left out of `driveRoots_`, so they are never crossed into from another file system. Symlinks are judged by their resolved real path, so a link to another drive's root counts as reaching that drive.

On the job side, `start` and a new `startDrives` both call a shared `startWalks(folders, drives)`. The thread builds one `FolderWalk`, turns on the drive mode when asked, and loops over the folders. Before each folder it checks `stop` and breaks. In drive mode it emits `driveStarted` first, then walks and flushes the batch. One walker for the whole list is what carries the visited set across drives, and the stop check means a cancel ends the whole search, not just the current drive. The header needs `<set>`, `<utility>` and `<QStringList>`, the new members, and the signal. The UI that hooks up the drive search probably still needs wiring, and I should look at where the drives list comes from.

Tests should pin these down. A tree containing a mount, or a symlink into a different device, is not entered in drive mode unless it is a listed drive. Walking "/" then "/home" as drives reports each file once. A drive whose root was already entered returns true without any files. Add Folder called twice on the same folder finds the files both times and still follows links across devices. Cancelling between drives stops before the next `driveStarted`.